On "Aanmaken rolluik", the address of the first module appears twice. There is the text field, and below it, on a separate row with no label, a spin box that shows its own copy of the number. The two can disagree, and a screen reader meets an extra unlabeled control. The arrows should sit right beside the address field, in the same labelled row, and still step 1 to 219 by 2 so the user moves from pair to pair. The field should be the only place the number is shown. A number typed outside that range should stay as typed and be refused when "Aanmaken" is pressed.

Right now, `Taanm_rol` builds `UpDown1` as a plain `QSpinBox` with range 1 to 219 and single step 2. I add it to the form as its own row under "Adres eerste module", give it the accessible name "Adres eerste module kiezen", and link it to `ad1` through `numfield::arrows`. A `valueChanged` connection then writes the spin value into `ad1`. As a result, the spin box shows a second copy of the address in its own box, on a row of its own. It clamps to its range, and whenever it changes it overwrites whatever is in the field. Typed and arrowed values live in two widgets that can drift apart.

The cause is that `QSpinBox` is a full numeric editor, not a pair of arrows. I want the project's `UpDown` control from `platform/updown.h`, which attaches to a buddy line edit. I construct it as `new UpDown(ad1, 1, 219, 1, box)` and call `setIncrement(2)`. The field then stays the single display, and the arrows only drive it. Because of that, the manual `valueChanged` connection goes away. I also drop the `QSpinBox` include and forward declaration, and the header member becomes `UpDown*` with a short note on its range and step. I set the object name "UpDown1" so the control can still be found by name. I should check whether `UpDown` gives itself a sensible accessible name, since I'm no longer setting "Adres eerste module kiezen" here.

For the layout, I could keep the separate `form->addRow(UpDown1)`. That leaves an orphan unlabeled row, which is the very thing I want to fix. Instead, I put `ad1` and the arrows in a `QHBoxLayout`. I extend the local `row` lambda with an optional `QLayout*` field. The label is still buddied to the widget `w` (here `ad1`) through `a11y::buddy`, while the form row receives the layout when one is given. Every other call passes no layout and behaves exactly as before.

Edge cases matter here. A value typed above 219 or below 1 must not be clamped or rewritten by the arrows. It stays in `ad1` for `okClick` to reject; I'll leave a comment in the constructor saying so. Stepping from an odd start by 2 should stay on odd addresses, but what the arrows do when the field holds a non-number or an out-of-range value depends on `UpDown`'s own rules. I should confirm that rather than assume it. The initial text of `ad1` is "1", which matches the low end of the range.

A test should pin several things down. Clicking up from 1 yields 3 in `ad1`, and down at 1 stays at 1. The top end stops at 219. Typing 300 leaves "300" in the field and "Aanmaken" refuses it. The label "Adres eerste module" is the buddy of `ad1`, and the arrows sit in the same form row. `findChild` with "UpDown1" returns the control. Finally, no separate spin box row exists any more.